Printing from the print wizard (and printing a single document) goes through the web engine's print path to a QPrinter: pages are rendered to the printer as high-resolution images. The jobs are large and the text is less sharp than it should be. The job also carries no meaningful name. Choosing "Print to file" in the printer dialog should just produce that PDF. Printing should hand the printer the program's own PDF, text intact, under a sensible job title. A progress window should appear while the PDF is being made. The printer choice should also be replaceable in tests.

Today printLoaded creates a QPrinter in HighResolution mode and runs a QPrintDialog on it. It then calls view_->print(printer) and waits for printFinished to delete the printer, log the event and accept. The web engine rasterizes each page into that printer, which is the likely cause of both the heavy jobs and the soft text. saveAsPdf already takes a better route: it connects a single-shot handler to pdfPrintingFinished and calls printToPdf. So the engine can already make a proper vector PDF. The printer path simply does not use it.

My plan is to make both paths produce a PDF with printToPdf. Only the delivery differs. I'll factor the PDF writing into a writePdf helper that takes the target file and a completion callback. It shows a window-modal QProgressDialog with no cancel button while the engine works, because printToPdf is asynchronous and the user should see something happening. Once the single-shot pdfPrintingFinished arrives, it removes the dialog with deleteLater and calls the callback. saveAsPdf then turns into a thin wrapper that reports PDF_SAVED or PRINT_FAILED. It should report the file it asked for rather than the path the signal hands back, which should be the same.

For printing, the printer dialog becomes a PrinterChooser function that returns an optional PrintTarget: either a printer name or a PDF file, and nothing when cancelled. The default still builds a QPrinter and a QPrintDialog. If the user chose print-to-file (PdfFormat with a non-empty outputFileName), the default returns that file, and I write the PDF straight to it without sending any job. Otherwise it returns printer.printerName(), I write print.pdf into the directory of printFile_, and I pass that file to session_.shell.printFile along with the printer name and a title. If that call fails, I warn GUI_FORM 7. That matches what the attachment print path in the command runner will do once it moves off a bare lp call onto the same shell method. Keeping the chooser injectable, like the existing PDF file chooser, lets tests skip a modal dialog.

The job name comes from printTitle(session_, ...). I compute it in prepare() from the ticked documents and in printDocument from the single document, and keep it in title_ so the asynchronous callback can read it later.

A few edge cases. Cancelling the dialog must do nothing: no progress window and no log entry. A failed PDF write shows PRINT_FAILED and leaves the wizard open. The scratch print.pdf sits next to the prepared print file, so it is replaced on every print. Whether anything later cleans that directory up still needs checking. Every lambda captures what it needs by value (event, toFile, pdf, printer) because the work finishes after printLoaded has already returned. Using a single-shot connection keeps repeated prints from stacking up handlers. The header needs <optional>, the new struct and alias, the setter, the two members and the writePdf declaration. The .cpp needs platform/Paths.h for path::join and path::directory, plus QProgressDialog.

Tests should install a fake chooser and a fake shell. Returning nothing should leave printFile uncalled and log nothing. Returning a printer name should produce one printFile call with the PDF next to the print file, that printer name and the expected title, then log the event and accept. Returning a PDF file should write that file, skip the shell, log and accept. A failing printFile should lead to warning 7 with no accept. saveAsPdf should still report the chosen file name on success.